A reprint after a presort can produce tags and reports that differ from those printed right after the sort. Container level and entry, and the kind of each sort group, are held as loose text. Reading the sort-result file back must return exactly the kinds, levels and entries the presort set.

Today each container carries its level and entry as separate strings ("5-Digit", "DSCF" and so on). Sort groups carry no kind of their own beyond their label. The property test can only check those strings against a set of allowed spellings. I am moving the tables to typed values: a kind per sort group, a single type per container, and a flag byte for in-county instead of "t"/"f". That makes the test's spelling check pointless, so it goes. In its place, a test runs the presort, reloads the saved results with LoadSortResults, and expects sortGroupKinds, containerTypes and containerLabels to equal the tables from before the reload.

In this file, insertContainerInOrder still forwards entry and level strings into t.insertContainer, which will now take one type. I could rewrite it to take the type. But I believe nothing calls it any more, so I will confirm that and then delete it along with its declaration and the <functional> include, rather than keep dead code alive.